Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and in one test header the includes are out of order. Bring these files back in line so a formatter check passes cleanly and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. The range-for over the GIF cases in GifsHaveTheAskedSizeRateAndQuality breaks its braced list after the second Case. The formatter instead breaks after the colon and puts all three Case initialisers on one continuation line. The params string in MultiplierChecksComeFirstAndNameTheValue wraps its fmt::format arguments. The formatter puts the break before the equals sign and keeps the call whole. I reflow both to match and leave the tokens alone, so behaviour stays the same.

The same pass covers the sibling test files. In the preview, clip-start, speed-argument, library-extension, desktop-opener and video-command tests, the fix is reflowing wrapped braced lists and EXPECT_ calls. In the shared test header, the includes are re-sorted so that type_traits and variant follow string_view, and the member_number condition is rewrapped. That wrap looks awkward, but it is the formatter's output, so I keep it as is. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter in check mode on these files should report nothing.